The headless platform sources no longer match the project's formatting conventions. An include is out of alphabetical order, and some one-line bodies run past the line-length limit. They should be brought into line so the formatter check passes and later diffs stay clean, with no change in behavior.

In this file, the include of platform/headless/headless_surface.h sits between the forms controls/form headers and the forms menu/runtime headers. Sorted order puts it after platform/forms/runtime.h and before platform/host_text_renderer.h. RecordingTextPeer::AppendText has two statements crammed onto one line, and the formatter splits them onto separate lines. The sibling file with the Describe helper has the same problem: an overlong one-line lambda and an uneven concatenation chain.

I'm applying what the formatter would produce rather than hand-tuning the layout. That keeps the next formatter run from undoing my edits. The work is purely mechanical. AppendText still appends to screenText and increments appends, and moving an include is harmless because these are plain headers. No new test is needed. The existing headless tests should pass unchanged, and a clean formatter run over the directory is the check that matters.